The printer status check reports that it is done in two ways: through the completion callback and through a separate flag that callers can poll. Two signals for one event can drift apart. Callers should have one way to learn the check has ended: the callback, followed by Join.

Today `Start` clears `finished_` and launches a thread. The thread runs `QueryPrinterStatus`, stores `finished_` with release ordering, and then calls `done`. `Finished()` reads the flag with acquire ordering. `Join()` already waits for the thread, and after it `ok()` and `answers()` hold the outcome. The flag therefore duplicates the callback. It also flips to true slightly before `done` runs, so anyone polling sees "finished" while the callback may still be running. I want a single path: the callback announces the end, and `Join` gives the results.

I considered keeping the flag and dropping the callback. But the header says the window keeps painting while answers are awaited, and that needs a push signal, not polling.

Removing the flag also makes `<atomic>` unused in this header. I still need to check the rest of the project for callers of `Finished()` and move them onto the callback.

The guard on `thread_.joinable()` stays, so `Start` still returns false until `Join` has run. A test should pin down three things: `done` fires once per check, `ok()` and `answers()` match the query after `Join`, and a second `Start` before `Join` returns false.